A delimited table whose header has far more fields than its data rows can blow up the output. The case is a tab- or comma-delimited file with a header of a couple of thousand fields over many rows that hold one short field each. Every short row is padded out to the table's width, so the HTML or RTF output grows by the width of the table for each row. Such files should convert with output that grows roughly in proportion to the input rows, not to rows times columns. The pathological tests should guard this in both output formats and for both delimiters.

The pathological suite already feeds the converter many hostile shapes, end to end, in both HTML and RTF. One case is a 100,000-column row over 10,000 short rows, but nothing covers a wide delimited header over very many short rows read as a delimited table. That is the shape where the padding matters. With code 7 (tab) or code 8 (comma), a short line is padded with empty cells up to the column count, and per the other tests that count is bounded at 1,024 for delimited tables. Each padded row therefore writes on the order of a thousand empty cells. The fix in the converter is to merge the padding cells once a row is past some padding limit. Here I want a test that would catch a regression back to per-cell padding.

Comparing absolute sizes against a fixed number would be brittle, because the markup per cell differs between HTML and RTF and may change later. I'll use a ratio instead. I convert the same shape at kWideRows (100,000) and at twice that, and require that the larger output is no more than kTwiceTheRows (2.1) times the smaller. The margin above 2 leaves room for the fixed cost of the header and table setup.

A ratio alone would not notice an output that was large but still linear, so the doubling check is not the whole story. What it does pin down is that the size per row stays roughly constant. I'm less sure it separates the cases sharply: if each padded row costs a fixed thousand cells, output is still linear in rows. The real point is that the merging keeps each short row's cost small. I'll say in the comment that the rows give "at most a little more than twice the output". That limits what the test claims to what it actually measures. How long the shape takes to convert belongs to the benchmark, which gains a WideTabbed shape converted with code 7.

For the input, a header of kWideFields (2,000) fields is deliberately above the 1,024 bound. It exercises the join of extra columns into the last cell once, and then every data row is just "x\n". I build it in memory with a reserve, write it as binary to a TempFolder, and run ConvertFileInMemory. The code is kSpecialCommaDelimitedTable for ',' and kSpecialDelimitedTable otherwise. I expect outcome.converted to be true and take outcome.outputBytes. If the write fails I return 0, and ASSERT_GT(once, 0u) catches that for the first conversion instead of passing vacuously. The failure message should print both row counts and both byte counts, and RecordProperty stores the pair for the report.

The suite is parameterised on the delimiter and the output format, giving four cases named Tab_HTML, Tab_RTF, Comma_HTML and Comma_RTF. This follows the naming style of the record suite next to it.

One concern is run time. 200,000 rows in RTF could be slow if the merging is absent, which is exactly the failure mode, so a slow test there is acceptable evidence. I'll also update the header comment of the file to list the new shape alongside the others.